Several 8-bit and masked images display wrongly in the viewer. Signed 8-bit gray frames (pixel representation 1) are drawn as if every byte were unsigned, so negative values come out as the brightest pixels. Masked 8-bit samples always lose their sign. Colour frames stored as YBR probably show wrong colours because their samples are drawn as plain RGB. Every gray frame should render from its true stored value, sign included, through the window. Colour frames should render as RGB. Statistics, probe values and export should agree with what is shown on screen.

In RenderGrayImage, 8-bit single-sample frames go to mapGrayRows<std::uint8_t> unless maskedSamples() is true. That path uses each raw byte directly as the table index, so a signed byte such as 0xFF indexes entry 255 instead of -1. The masked path, mapMaskedRows, relies on FrameView::storedValue, which on purpose keeps 8-bit values unsigned and only sign-extends when bitsAllocated is 16. Masked 16-bit samples always take the per-pixel table lookup, even when the LUT offers a linear form. mapRgbRows reads planar or interleaved bytes as red, green and blue with no regard to how the colour is encoded.

The root problem is that each caller works out "what value does this sample hold" separately, and 8-bit signedness was never part of that. The frame has a graySamples() description with value(), isSigned() and wholeSample(). The statistics, value visitor and export code are moving to it too. So I'll route rendering through it rather than patch storedValue. storedValue's rule that 8-bit stays unsigned is exactly what's wrong, and keeping both rules alive would let the on-screen image and the min/max disagree.

The new mapValueRows<Sample> handles any frame whose value isn't the whole unsigned sample: masked 8-bit, signed 8-bit and masked 16-bit. For each row it first extracts the values into an int16 buffer. Then it either hands the buffer to mapLinearRow16 with the signedness, or indexes the table. Signed values index from zeroEntry, which probably allows negative offsets. Unsigned values are cast through uint16. Extracting first lets the masked 16-bit case reuse the existing linear row mapper instead of staying on the slow lookup. I pass nullptr for the form in the 8-bit case so 8-bit stays on the table. The buffer is thread_local because forEachGrayRow probably spreads rows across threads. It is sized with max(columns, 0) so a negative region can't cause a bad resize. Reading samples with memcpy, and passing the int16 buffer as bytes to mapLinearRow16, both assume a little-endian host. I'll note that in a comment. For RGB I'll switch to src.rgbAt, which covers planar layout and probably the YBR-to-RGB conversion, instead of indexing bytes myself.

Edge cases need care. Int16 holds every extracted value: signed 8-bit is -128..127, and masked unsigned values are cast back to uint16 before indexing. The unsigned whole-sample 8-bit path must stay on mapGrayRows. Only !wholeSample() or isSigned() divert it. For 16-bit, only !wholeSample() diverts, because whole signed 16-bit already has its own branches below. Pixel representations other than 0 and 1 still write nothing.

Other code has to follow so it stays consistent. Export must stop writing raw signed bytes as a stored image and render them through the window instead. It should write extracted values for masked gray and RGB for YBR. frameNeedsMasking needs an 8-bit rule that honours the sign. computePixelMinMax and the value visitor should use graySamples and luminanceAt. Remaining callers of storedValue, such as imageValueAt, still need a look to confirm they agree.

Tests should cover several cases. A signed 8-bit frame with bytes 0x80, 0xFF and 0x7F must render in the order -128 < -1 < 127 under a window. Masked signed 8-bit with set high bits must render by stored value. Masked 16-bit must give the same output with and without a linear form. A YBR frame must display the expected RGB. Plain unsigned 8-bit gray must be unchanged, pixel for pixel.